When a user picks a different vault in Settings and saves, harkwell keeps showing the old vault's files. The tray menu and everything built on the listing only catch up when a later refresh happens, which can take up to a minute, and a "Restart to apply" prompt suggests a restart is needed. A newly saved vault should be listed right away. If a listing of the old vault is already running at that moment, the new vault should still be listed as soon as that one ends. A save that changes nothing about what gets listed, such as only renaming the vault, should start no listing.

Right now the scanner lists the vault when it starts and on refresh. A refresh that comes in while a listing is still running is dropped, and refreshWhileScanningIsDropped pins that down. So if the saved settings only triggered an ordinary refresh, a vault path saved during a running listing would be lost. That listing still carries the old path, and nothing would follow it until the next scheduled refresh. A change of vault has to be handled differently from a plain refresh. When the scanner is idle, it should list at once. When it is busy, it should note that one more listing is owed and start it, using the new path, when the current one finishes. I keep the rule that repeated refreshes are dropped, so it does not become a queue.

The scanner also has to tell a save that changes the listing from one that does not. Comparing the settings that feed the listing, most clearly vaultPath, against the ones the scanner last used is better than relisting on every save. A rename of vaultName should cost nothing. This also ties in with the Settings window: "Restart to apply" should now appear only for settings that really wait for a restart, such as the refresh interval. The tray tests should check that the menu shows the new vault's files without the clock moving.

The scanner test runs in two modes, with nothing listed meanwhile and with a save made while the earlier vault's listing is held. First, a vaultName change followed by followSettings must leave vaultCalls unchanged. Then a vaultPath change must add exactly one listing when idle, or one after the held listing is released. The last call's path must be the new folder. After the scanner settles and events are processed, no extra listing may appear.